The log lines the program writes for the unit's own records lose precision. Latitude and longitude come out with only six significant digits (49.195123 is written as 49.1951), so replayed tracks are off by metres. Large and small values turn into exponent form. An altitude just under a whole metre, such as 999.99994, is rounded up to 1000, so the replay, which cuts altitudes to whole metres, plots a metre the unit never reported. Positions should keep their sub-metre digits, and altitudes should read back exactly, without exponents. The replay's reading of lines from every writer should be testable.

Today `MeasurementLog::unitLine` streams latitude, longitude, altitude and barometric altitude through `QTextStream`'s default real form, which gives six significant digits. That is why the existing expectation reads `49.1951;16.6` for a position the modem writer prints as `49.195123;16.600000`. It is also why a latitude of -1.2345e-05 and a barometric altitude of 1e7 appear in exponent form. The loss in position is plain. The altitude problem is quieter. `loadDataFromFile` passes the altitude through `truncToInt`, so a float just below a whole metre that is printed rounded up becomes the next metre on the plot.

For positions I'll use a fixed format with nine decimals, `QString::number(v, 'f', 9)`. A billionth of a degree is about 0.1 mm, which is finer than any receiver reports, and fixed form never produces an exponent. For altitudes a fixed decimal count is the wrong tool. Two decimals would still turn 999.99994 into 1000.00, and a large count would fill the log with noise digits. What I want is the shortest fixed-point text that parses back to the same float. `std::to_chars` with `chars_format::fixed` gives exactly that, so I'll put it in a small `floatText` helper. It needs `<charconv>`. If `to_chars` fails on the buffer, I'll fall back to `QString::number(double, 'g', 9)`. A float written in fixed form should fit in 64 characters, so the fallback is probably never reached. Dose rate stays in the stream's default form, and `modemLine` stays as it is.

The replay parsing currently lives inside `MainWindow::loadDataFromFile`, along with the `number` and `altitudeNumber` helpers. That makes it awkward to test against the new line form. I'll move it to `MeasurementLog::readLine`, which fills a `ReplayLine` with id, latitude, longitude, GPS altitude, dose rate, barometric altitude and the field count, and returns false for lines with fewer than 8 fields. `number` moves along with it. The window then just uses the struct, and the rules for the graphs and track points keep the same conditions on the field count and on zero positions. The id still goes through `qint32` to `quint32`, so the signed -1 names spectrum 0xffffffff. The modem's trailing "m" on the altitude is still stripped.

There are several edge cases for reading. Non-numeric or non-finite fields such as "nan", "inf" and an overflowing "1e999" must read as 0. An empty dose-rate field reads as 0. A line with exactly 8 fields has no dose rate or barometric altitude. The modem writer's "1e+07" must still parse. The unit writer's own output, now with nine decimals and long fixed-point altitudes, must parse back to the same values. `readLine` resets the output first, so a rejected line leaves it zeroed, and the test can compare every field in that case too.

For the tests, the existing unit-line expectations change to the new text. `49.195123000;16.600000000`, `-0.000012345`, `123456789.000000000` and `10000000` pin down "no exponents". A new test writes a nine-decimal position and altitudes like 999.99994 and 1234.5678 (stored as 1234.567749…, printed as 1234.5677) and checks the exact line. It then sweeps `std::nextafter(metre, 0)` for metres from 1 to below 9000 in steps of 7. For each value it checks that both altitude fields read back as the same float and that truncating the text gives the float's own metre. That needs `<cmath>` in the test.

A table-driven test for `readLine` covers a unit line, a modem line with a negative id, "m" and "1e+07", garbage values, a short 8-field line, a 7-field line and an empty line. For each it asserts the return value and every field.